When a colleague's save of a shared class is cut short and the owner's open puts the old class back, the tests still expect the owner's very next save in place to succeed in every folder. In a folder where only owners may remove files, that is not true: the colleague's journal stays beside the file until her own next open ends it, and a save in place cannot go through before then. The owner should get a plain refusal that names the account and gives a way on, nothing should be written, and the save should succeed once the colleague has opened the file. Dialog titles such as "File Put Back" are also now in title case, and the tests should expect that.

The shared-files test walks each folder and group case. A colleague's save is cut, the owner opens the file and is told once, under the title "File put back", and then saves newer content in place. The test expects that save to succeed, expects the file to hold the newer content, and expects the journal to be gone. That holds where the owner can remove the colleague's leftovers. It does not hold in the case where the folder is the everyone folder and the class's group is SECTION_GROUP. There, only owners remove files. The comment I'm adding also notes that the owner cannot give a new file the file's group, so she cannot save by writing a new file either, only in place. The colleague's journal therefore stays, marked as heard, until her own next open ends it.

I'm not loosening the assertion or skipping that case. I'm making the test spell out the behaviour I want. A local `waits` flag picks out that one case. In that case the owner's save must return "error" with a message saying exactly why: the journal beside the file belongs to account number 5102, and only that account or the folder's owner may remove it there. The message also says the journal goes at that account's next open, that nothing was written, and that she can use Save As into another folder. I'm pinning the whole message because the way on is the point of the message.

The order of the checks matters. The owner's second open must still tell nothing, since the put-back is told once. The colleague's open must then see OLD_CLASS when `waits` is set, or the newer content otherwise, and also tell nothing. After her open I check that the journal is gone, with a failure note saying her open did not end it. Then the owner opens and saves again. That save must succeed and be told nothing. Only after all that do the checks shared by every case run: the file holds the newer content, no journal exists, and no "(before a save cut short)" copy sits in the folder. Moving the `holds(file, newer)` check below the waiting branch keeps it valid for both paths.

The title-case change is separate. The user-facing box titles now read "File Put Back" and "Copy Of The File Kept". That touches the test in the access-list-less folder and the helpers in the journal tests, which also now expect the shorter way-on sentence "open it, then choose Save". I'm updating those expectations along with this one.

What the test must pin down is this: in that one case the save in place is refused, the refusal text is exact, the file keeps the old class until the colleague opens it, her open removes the journal, and the retried save then succeeds, with nothing told twice along the way. Every other folder and group case should still behave as it did.